The open-file-limit tests in the HTTP transport suite have their own private way of starting the server in a child process. It forks, closes inherited descriptors, sets the limit, execs the binary and reads the chosen port from stderr. All of this duplicates the shared helper the other tests use to run the service. I want these tests to start the server through that common helper instead, with the 48/64 open-file limit still in place. That way there is one way to launch the service, and the tests keep checking idle CPU use and health after the connections close.

Today this test file defines a ChildServer class used only by expect_waits_at_the_open_file_limit. It builds an argument list for QUORVIA_SERVER_BIN with serve, --listen 127.0.0.1:0, a sqlite database and a VAPID key in its own TempDir, plus --quiet and the caller's flags. It forks, dups a pipe onto stderr and calls close_range(3, ...) in the child. It then calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits, execs, and pulls the port out of the first stderr line with a regex. It also carries cpu_time and open_file_limit, which read /proc/<pid>/stat and /proc/<pid>/limits. All of this overlaps with ServiceProcess, which already forks, execvp's and reports a port.

My plan is to drop ChildServer and build a ServiceProcess with the sqlite URL and the options (--quiet, --vapid-key-file, then the flags). For the limit I pass a command prefix of prlimit --nofile=48:64 --. Because ServiceProcess uses execvp, prlimit is looked up on PATH. I prefer this over adding an rlimit parameter to ServiceProcess. The limit is the only special thing here, and a prefix keeps the shared helper free of one test's concern. The signal, wait, resource and regex headers are then no longer needed in this file.

The test still has to read the process's /proc entries, so ServiceProcess needs to expose its pid. I'll add a pid() accessor there. cpu_time and open_file_limit become free functions taking a pid_t. This assumes the pid ServiceProcess forked is the one whose limits and CPU time matter. prlimit with a command probably applies the limit and then execs in place rather than forking, so the pid stays the server's. The " 64 " check on the limits line would not catch it if that were not so, as the hard limit of 64 is on that line either way.

One detail must not be lost. ChildServer closed every descriptor from 3 up before exec, because inherited descriptors count against a limit of 48. ServiceProcess's child currently only closes err[0]. Any sockets or files the test process holds would then leak into the server and shift the limit it actually sees. So ServiceProcess's child should call close_range(3, ~0u, 0) after the dup2 onto stderr. The write end is already on descriptor 2, so nothing the server needs is lost. This also benefits every other test using ServiceProcess.

The TempDir moves from the class into the test function. It is declared before the ServiceProcess, so it is destroyed after the server is gone, which keeps the database and key file in place for the server's lifetime. Port access changes from a method to ServiceProcess's port member. How ServiceProcess cleans up the child and chooses the listen address probably matches what ChildServer did, but I'll check that it binds to an ephemeral local port as before.

The test should pin down the same things as before. The soft limit is raised to the hard one, so the limits line contains " 64 ". With 100 idle connections against a soft limit of 48, the server uses less than 150ms of CPU over three seconds. After those connections close, GET /api/health returns 200. These should hold for each flag set the callers pass.